The result lists do not yet behave like a system list box. If you drag the selection below or above the list and hold the mouse still, the selection moves one row past the edge and then stops. A native list box keeps scrolling on a timer until the button is released. Separately, the rules for arrow keys, paging, Home and End, and typing a leading character are tied to the Qt widget, so they can only be checked through it. The list should keep scrolling while held outside it, and those rules should be testable on their own, while the widget keeps behaving exactly as it does today.

Today ResultList::keyPressEvent decides everything itself. It computes a page as pageRows() minus one, with a floor of one. It treats a list with no selection specially for Up, PageUp and PageDown. It sends Home and End to the ends of the list. For any other key it accepts one plain printable character and asks nextRowStartingWith, which checks only '-' and digits against a local leadingChar helper and wraps past the end. scrollTo has its own bounds check on the scroll bar. A drag outside the rows in view selects one row past the last or first one shown and goes no further, because nothing happens unless the pointer moves.

Because these rules sit inside the widget, the only way to pin them down is with key events sent to the list. That is why this test file carries the exhaustive step-by-step key test, the empty-list test and the table of typed characters over hand-built values. I want the rules in the commands layer, next to the row store, and tested there under tests/window/commands/. ResultList then only asks that layer for the target row, the top row that shows a given row, and an item's text. itemText should use the shared cell text rather than writing the number out itself. That also retires the duplicate leading-character logic.

With the logic moved, this file should check only the wiring. One loop of steps covers it: Down from no selection goes to 0, PageDown to page-1, Up to page-2, End to 999, PageUp to 999-(page-1), and Home back to 0. After each step the current row must lie inside topRow() to topRow()+page, so the view follows. These are the same results the current code gives, so the key behaviour stays as it is. Empty lists, wrapping and the full-width '５' case belong in the commands tests now. The typing test shrinks to rows(30): "2" selects 2, a second "2" selects 20, and "x" leaves it at 20. Ctrl+1 and Alt+1 must still do nothing.

For the drag, I plan a timer that starts while the button is held with the pointer outside the rows. On each tick it steps the selection one row further and scrolls to follow, and it stops on release. I prefer a timer over tying scrolling to mouse-move events, because a system list box keeps going while the pointer is still. The edge cases are release outside the list, which must stop the timer immediately, and reaching the first or last row, where ticks must not overrun. Moving back inside the rows should hand control back to the pointer position.

The test holds the pointer a few pixels below the view and waits 400 ms. It then expects the selection to be at least pageRows()+3 and the top row to be exactly held-pageRows()+1, so the held row is the last one in view. It releases there, waits 200 ms, and requires the row unchanged. Then a move with no button must still select nothing. Waiting in real time is a little fragile, so the thresholds stay loose.

The mnemonics table and some label rows in the labels tests probably move to the commands tests the same way. The accessibility test gains a check that lists are named after their columns.